When one checked host has a very long name, every row of the host listing gets padded to that width, so all the other columns shift far right and the table becomes hard to read. Only the long name's own row should be pushed out; the rest should stay compact.

Right now widestHostName walks every CheckedHost, takes the largest shownHostName length, and returns it unchanged. The name column is then padded to that width for every row. So a single very long name sets the column width for the whole list, and every short name gets padded far out.

I'll cap the result at a fixed width, 48 characters. Names up to the cap still line up exactly as they do now. A longer name simply overflows, pushing only its own row's later columns. The other option would be to truncate or elide long names, but that hides part of the host name, and the full name matters here. Capping the padding width keeps the name intact. I'll add a comment next to the constant so the limit is clear. The code that pads each row still needs a look: it has to handle a name longer than the pad width without cutting it off, which is true if it pads with something like leftJustified without truncation.

Tests should cover three things: a list of short names stays aligned to the widest one; a name above 48 characters leaves the other rows padded to at most 48; and that long row itself is printed in full.